The note in the colour legend strip of the colour views is drawn on the same line as the colour bar, right after the unit. Once it also has to say how the pseudo-section's depth reads, it gets long and runs off the strip or crowds the bar. The note should sit on a line of its own below the bar and its labels. The bar should also leave room for the unit and for its end label.

At present `drawColourLegend` sizes the bar from the width left after the caption, minus one character width W, clamped to between 6 W and 40 W. It then writes the "ohm·m" unit just past the bar's right end and puts the note right after the unit on the same row. A long note, such as a depth explanation joined to the list of uncoloured points, has nowhere to go. The bar's width also ignores the unit, so the unit and a label centred on the bar's end can probably spill over `width`. Shrinking the bar further to make room for the note would make it useless, so I want to move the note instead. I'll put it at column `left`, one text line below the bar's bottom plus a small gap, where it can use the full strip width.

For that, `colourLegendHeight` has to grow from three text heights plus 4 to four plus 6. Callers that place the strip at `imageHeight - colourLegendHeight` then move it up on their own, but the section box above probably still needs a check that it doesn't overlap. I'll define the unit string before the bar width is worked out and subtract its text width plus 4 W, so the unit and half an end label fit. The 6 W minimum still wins on very narrow strips. The header comment on the function and the file should say the note gets its own line. A test should check that the note row lies inside the new height and that bar, unit and labels stay within `width` on ordinary widths.